Code 93 is the odd one out among the linear symbologies. Its encoder still builds output on the old shared buffer helpers and looks up characters in its value set the old way, while the Code 39, Codabar, Code 11 and 2-of-5 encoders are moving to the new buffer and lookup scheme. Code 93 also has no symbology entry next to its encoder: no notes text, no record handler, and no rule for the option boxes. It should be a full symbology like the others. Non-ASCII input should be reported as invalid characters, and the encoded output must not change.

Today code93_encode fills a WorkBuffer. For each input character it calls char_index(kValueSet, *p), which scans the 43-character value set. If the character has a value, it appends kGlyphTable[v] through append_glyphs with kRoomForData as the limit. Otherwise it asks full_ascii_pair for a two-glyph shift pair, maps the shift through shift_glyph, and appends both glyphs. Characters that match neither path are skipped. The loop stops as soon as an append reports no room. The two check characters, C and K, are then appended with append_char, with no room limit. This works because kRoomForData is kMaxConverted - 5, so space is held back for the checks and the delimiters. Each check is a weighted_check over the glyphs so far, so K also covers C. The result goes through return_symbol with "[" and "]|".

The need is mostly alignment. The sibling encoders are moving to a Glyphs buffer with its own append, taking a single glyph or a span with an optional room. They also build a constexpr SetIndex from each character set, so lookups use a prebuilt index instead of a scan. I will build kValueIndex from kValueSet next to the existing static_asserts and use it the same way. I will keep the check appends unlimited, as before, because the reserved room is exactly what makes that correct. Keeping char_index here would leave Code 93 as the last caller of helpers the other files are dropping. Probably those helpers go away, so this file has to move with them.

The second part is the symbology itself. I am adding code93_handler and a kCode93 entry in glyphmate with the notes text and kMoreInformation as the web-site lead. The handler reports kInvalidCharacters when vnl::all_ascii fails, but it still takes the encoded symbol. Non-ASCII bytes are simply skipped by the encoder, which matches how the Codabar and Code 11 handlers report and still encode. For the rule, Code 93 encodes all of ASCII and always adds both checks. So full_ascii is {On, Off}, which probably means forced on and not user-editable, and force_full_ascii is On. check_character is {Keep, Off}, so the flag is left alone and the box is probably disabled. Addon and both supplement controls are off, takes_supplement is false, and the record step is Write.

Tests should show that the encoder output is byte-for-byte unchanged for native characters, shifted full-ASCII characters, and mixed input. They should cover truncation at the kRoomForData boundary, checking that both check characters still follow and that the truncated flag reaches return_symbol. They should confirm the checks are computed over the shifted glyphs. For the handler, a byte at or above 128 should report invalid characters and still produce a symbol without that byte. The rule should leave the Check Character flag as it was.